When a video import is refused, the message does not say which file failed. It also still blames macOS even though FFmpeg now does the decoding. A file that is not a movie at all surfaces a raw decoder error instead of a readable message. Every refusal should name the file first, credit FFmpeg, and give the offending codec where one applies. The tests should hold these texts.

The test helper expectFailure compares the AudioFailure message exactly with the bare reason. The unknown-codec case expects "macOS cannot decode this video's audio codec." A file of x's only has to throw LibraryError. The reader in the other file now wraps refusals so that the message starts with "Could not import “name”. ". A message that already names the file passes through unchanged. The codec refusal credits FFmpeg and carries the codec tag. So I build the expected text in the helper from file.filename(), with the curly quotes as \u201C and \u201D. That way each caller keeps passing just the reason, and no call site has to repeat the prefix.

For the codec case the entry was replaced with "zzzz", so the expected reason is "FFmpeg cannot decode this video's audio codec (zzzz).". The garbage file is the exception to the prefix rule. Its message names the file itself ("Could not read “garbage.mov”: the file is damaged or is not a recording FFmpeg can read."), so the wrapper leaves it untouched. Sending it through the helper would expect a doubled name. I write that case inline, catch AudioFailure, and fail if the import succeeds. After every refusal, the test still checks that the workspace folder is empty.